When saving a workbook over an existing file fails partway through, for example because the disk fills up, the file at that path can be left truncated or corrupt. The earlier workbook is then lost even though the call threw an error. A failed save should leave any earlier workbook at the path exactly as it was. It should also leave no stray files behind, and it should still throw an error that names the path. Users should be able to rely on "it threw, so nothing changed."

Right now the writer builds the workbook inside a private folder it creates with mkdtemp under the system's temporary folder. It then reads that file back with ReadWholeFile and probably copies the bytes to the target path. The header comment admits the weakness: a failure while the target itself is being written can leave it incomplete. The copy step is the problem. By the time it fails, the old contents are already gone.

I want the library to write into a new file next to the target and rename it over the target only when it is complete. A rename within one directory replaces the file in a single step. Keeping the system temporary folder and renaming from there looks tempting, but that folder may be on a different filesystem, where a rename fails. So the working file goes beside the target, with a random suffix. I create it exclusively with "wbx" so that I never write into someone else's file, and I retry on EEXIST a few times. Any other errno fails straight away with a message naming the path. An RAII class removes the file in its destructor unless Commit has renamed it. A rename failure is also reported against the target. With this, the temp-folder class and the read-back helper go away, along with their filesystem and fstream includes, and the header comment needs rewording.

The test has to force a real write failure without filling a disk. I can lower RLIMIT_FSIZE to 20000 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and write 20000 cells. Afterwards the test restores both the limit and the handler. It should check that the message names the path, that the old workbook still reads back 42, and that the folder holds exactly one entry, so no temporary file is left behind.